The layout table's comments are hard to trust. The Font enumerators repeat each face and point size, but kFonts already holds those values, so the two can drift apart. Nothing says that kControls follows the order of Control, or why Text7 has no text. The static check on the section buttons tests its handler in a way that no longer seems to add anything. I want comments that say what each entry is for and leave the values to the table. I also want the check and its message to state exactly what is enforced.

Today each Font enumerator but Window carries a face and size in its comment: Song says 宋体 10.5 pt, and YaHeiUnderlined says 微软雅黑 14.25 pt, underlined. If someone retunes a row, the comment goes stale without notice. So I will describe each font by its use instead: the section buttons, and the business section's big button. I will also note above the enum that each font is a row of kFonts. In the same spirit, I will mark kClientArea as shared by both windows. I will also delete the stray blank line after the namespace opens.

The comment on kControls says only that it describes the old-rules window. The checks further down probably rely on the rows following the order of Control, since IndexOf casts a Control straight to an index. I will say so. Text7 looks odd with empty text. It shows the edition's threshold, which comes from the rules (tax::Threshold), so the comment should explain the blank rather than leave a reader to fill it in.

SectionButtonsHold currently fails if a row's button is not a Kind::Button, if its click is falsy, or if a button repeats. I want to drop the click test. It only earns its place if the handler member can be null. I still need to check the type of click in the section-button row. If it can be null, dropping the test loses a guard, and I should keep it. If it cannot be null, the test is dead. The message "each section button runs one handler" then overstates what is checked, so I will reword it to say each entry is a button with one handler. The duplicate test is what enforces "one". A useful test is a deliberately repeated button or a non-button control in kSectionButtons, which should stop the build.